When a member's connection to the host drops for a moment, the host treats it as leaving. Everyone is told the player was destroyed, and anything sent in the meantime is lost to it. On flaky networks this ends games over a brief blip.

A member whose link breaks should be able to reconnect to the same host within the keep-alive time and carry on where it stopped. No frames should be lost or repeated, and the other players should not hear about it. A member that leaves on purpose should still be gone for everyone at once.

Today, when a member's connection closes, the host's `on_peer_closed` goes straight to `drop_peer`, so the player is gone for everyone. A rejoin Hello from that player is then refused by `accept_rejoin` unless its roster entry is `awaiting`, and that only happens for members that lost a host during migration. On the member side, `on_host_lost` only migrates from `Role::Member`. A member that is partway through coming back falls into `lose_session`. So the host has no notion of a member that is briefly away but still seated.

To resume cleanly, both ends must agree on what the other already has. I plan to count and log frames per link: Data, PlayerJoined and PlayerLeft, as `wire::resumable` says. On the host, every frame that `send_to_players` sends to a player also goes into `p.log` through a new `send_logged`. Each Data frame received from a player bumps `p.received_count`. `send_to_players` makes one shared log copy per frame. It logs for players that have a connection and also for players marked `away`, so nothing goes missing while they are disconnected.

When a seated player's link breaks, `set_away` closes and forgets the peer and keeps the roster entry with `away` set. It records `last_heard` from the connection, which I expect the keep-alive expiry to use; that part still needs a look. A rejoin Hello with the right token for a non-awaiting player puts the peer into a Resuming stage. The next frame must be a Resume carrying how many frames the member has had. Anything else drops the peer.

`resume_player` then asks the log for everything after that count. If the log no longer reaches back that far (it is bounded by `kResumeLog` frames and `kResumeLogBytes`), the host refuses and removes the player, because a partial replay would be worse. Otherwise it closes any older connection for the same player, since a second connection with the token replaces the first. It then sends Welcome, its own received count, and the missed frames. I could have reused the `held` queue used for awaiting players. That queue only covers frames sent while nobody is connected, though, and cannot know which frames were lost in flight on the broken link. A count agreed by both sides covers that case.

Some edge cases need care. A Hello claiming the host's own id must be refused, now that `awaiting` no longer screens entries. After a migration the new host counts from zero, so `rejoined` clears `own_log` and `host_received` and sends the outbox through `send_to_host` so those frames are logged. Likewise `accept_rejoin` resets `p.log` and `received_count` and logs the held frames it flushes. A member that means to leave now needs a way to say so: a Goodbye frame that the host answers with `drop_peer`. Otherwise it would linger as away. `close()` and `on_host_lost` must also accept the Returning role. Adding Goodbye and Resume moves Reach from 16 to 18, which probably calls for a protocol version check. `body_range` gets fixed sizes for both new kinds.

Tests should cover several cases. Breaking a member's link mid-stream and reconnecting should deliver every Data frame exactly once, both ways, with no destroy message for the other players. A gap larger than the log should end in refusal and removal. A second connection should displace the first. Goodbye should remove the player at once. A Hello using the host's id should be refused.